The anti-aliased copy from an 8-bit (palette) source takes two passes per row today. The indices are expanded into 24-bit colours in a scratch row, and then that row is blended onto the destination by the anti values. On AVX-512 machines this round trip through memory costs time. It happens on every row of the text-drawing path, where the anti copy is hot. I want the palette-source anti copy to be faster on AVX-512. Its results must stay exactly those of the anti weight table, for every index, anti value, extra setting and row length. Other instruction sets must behave as before.

Today blend_pixels handles an 8-bit source in two steps. When it has a PaletteRow it calls colours->expand into the expanded buffer, then hands that buffer to blend_row_anti along with the destination row and the anti row. The AVX-512 expander in this file already builds the blue, green and red bytes in registers with look_up on three Plane512 tables. It then interleaves them into three 64-byte vectors using the interleave.blue_green permutes and the red_bytes masks. Those vectors are stored only to be read back at once by the blend. That store and reload is the waste I want to cut.

I plan to fuse the two steps. A new PaletteRow::expand_blend_anti expands 64 indices per step and keeps the bgr vectors in registers. It then applies the same byte multiply-add anti blend that the new AVX-512 blend_row_anti path uses. So the blend kernel, anti_blend_vector, and the fast-skip test, anti_keeps_all, need to live in a shared header, graphics/anti_lanes.h. Both files will then compute bit-identical results. The R72_AVX512 target macro is defined locally here, and it probably moves into that header too, so I drop the local define. The fused function returns false when it cannot run, and blend_pixels then falls back to the two-pass route. The caller checks the return value and skips the expand when it is true. That keeps other instruction sets unchanged.

The multiply-add form only works when the weight v + add reaches 256 solely through the keep rule. So I take the same guard blend_row_anti uses, add == 0 || !keep_full. When add is 0, the NoAdd variant keeps values above 254 if keep_full is set, and above 255 if not. Otherwise the lanes are anti_lanes(add, 255 - add). A case with a non-zero add and keep_full set returns false and goes through the old path. I could have given the expander a generic callback or a wider row buffer. But keeping the exact lane setup shared with blend_row_anti is the simplest way to ensure both agree.

Edge cases: the row tail is covered by masked loads. first_bytes(count - x) covers the indices and anti values. first_bytes of bytes, bytes - 64 and bytes - 128 cover the three destination vectors, so no byte past count * 3 is read or written. When anti_keeps_all says every pixel in the block keeps its destination, I skip the block before the palette lookups. That is where text lines gain most, since the background is mostly full values. Bytes beyond count in the destination must stay untouched. The indices use the high-bit mask from movepi8_mask to pick the upper half of each plane, just as expand_avx512 does.

Other pieces also change. palette_row.h declares the new member, and blend_pixels gains the early call. The fused loop is worth it only if the skip and the register path pay off on real coverage. I therefore also want a benchmark that fills the anti page with text-like coverage, meaning glyph cells with 0 strokes and grey edges inside a 255 background. For that, run_copy gets an optional prepare hook.

The test should compare the one-pass result byte for byte against the weight table applied to the plain expanded row. It should use random palettes and indices, cover every anti value, include a run of full values, and use extra values 0, 1, 100, 254 and 1000. Row lengths should straddle the 64-pixel step: 1, 63, 64, 65, 130 and a long row. Bytes past the row end must be checked as unchanged. It should run for each instruction set in blend_isas, and skip any where the call returns false. I will also extend the existing row test with a run of 255s so that whole kept blocks are exercised.